For a jump model that is not a comparability-ratio run, the comparability ratio columns hold the wrong quantity: they carry the log level after the jump, not a ratio. For a log-linear jump model the ratio should be exp(jump), its standard error that ratio times the jump's standard error, and its test statistic should test the ratio against 1. The confidence limits should bracket the ratio. Users read these columns as ratios, so today's values mislead them.

The selection test for jump and comparability ratio runs checks the SSE for each model, and for jump runs only the jump value against its expected figure. Nothing checks the comparability fields a jump run fills. That is how the fault got through: the ratio columns ended up holding the log level after the jump. The fix in the model code has to turn the log-scale jump into exp(jump). It also has to apply the delta-method standard error, exp(jump) times the jump SE, and form the statistic as (ratio − 1)/SE. I still need to find where those fields get written and change them there.

In the test I would rather not hard-code expected ratios. I can derive them from GetJumpValue and GetJumpSE of the same model, so the check states the defining relation and does not hang on fitted numbers. Ratio and SE are direct arithmetic, so they get a tight 1e-12 relative tolerance. The statistic divides two derived values, so 1e-9 is enough. I don't want to fix the interval formula here, so I only require the lower CI below the ratio and the upper CI above it. The check stays inside the !bCR branch, which leaves comparability-ratio runs alone. It needs cmath for std::exp.